The option-coverage tests for the fit calculator CLI know only the older options: output formats, batch, table, find, measured and want. The tool now accepts options for thermal expansion (materials, per-part expansion coefficients, temperatures and temperature ranges), statistical tolerancing (process capability, mean shift, distribution), and a mode that lists known materials. None of these appear in the per-option table, so nothing checks that each one parses, takes the right number of values, or is accepted or rejected correctly in every mode. Extend the coverage so that every current option is exercised.

The test file keeps a map, kOptionUses, from each option name to an OptionUse. An OptionUse holds the option's sample arguments and a base command line it is valid in. A second table, kModeLines, gives one representative line per mode, so the tests can try an option in a mode where it has no effect. A With helper puts an option and its values into a line. An option missing from the map is never tested, and a mode missing from kModeLines is never used to check that an option is irrelevant there.

The thermal options change how an ordinary query is computed, so kQueryLine works as their base. They are the hole and shaft materials, the two alpha coefficients, the single temperature, the per-part temperatures and the three range forms, each range taking two values. Their sample values should hit edge cases on purpose: a negative shaft temperature, a coefficient in exponent notation, and a shaft range given in descending order (80 then 20). Parsing those should not choke on a leading minus sign or need ascending bounds. The capability and shift options only mean something when statistics are on. I add kStatsLine, a query plus --stats, to serve as their base, while --stats itself uses the plain query line.

Listing materials is its own mode, and it needs no other arguments. So --materials gets empty values and an empty base line, and kMaterialsMode with a line of just "--materials" joins kModeLines. That way the options tied to other modes also get checked against the materials mode. kMaterialsMode, and the ModeSet values for each new option, probably belong next to the other mode constants. I still need to check where those live and that the production option table matches them.

The tests should pin down three things for every option. It is accepted with its sample values on its base line. It is flagged when used in a mode where it does nothing, which now includes materials listing. And the stats-only options complain without --stats but work with it.